Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wraps are awkward, and one template declaration is split differently from the rest. These files should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In installation_config::load, the line that initialises etc from detail::application_directory is longer than the column limit. The set_file_error_arguments call is also wrapped in a way the formatter would not produce: the first argument, failure.push_item(...), sits on a continuation line with file.fileName(). Nothing here is a logic problem. The same drift probably runs through the companion files: an over-long test line, a split template header, a broken chained push_item, and an unaligned colour table.

I plan to reformat these files with the formatter rather than fix them by hand. That way the result matches what the check expects and stays stable on the next run. Only whitespace and wrapping change in this function. The early return on config.status.has_failed() stays as it is, and so do the file-open failure path and the arguments passed. No new test is needed. A clean run of the existing suite, plus a formatter check that reports no differences, is enough to confirm it.